On the master sheet, a class is cut only before a week. A week taller than a printed page therefore still prints hours with no class named. A first class that does not fit under the sheet's title can also leave that title alone on a page. Every printed page should say whose hours it shows, and the title should never be stranded.

Today the master sheet's print layout works in blocks, one per class, described by TPrintBlock. A block may be cut only at the band of each week after the first, and each such band names the class. That is enough when one week fits on a page. The tall school's fixture notes that a week of 12 lessons (776 pixels) is taller than a page on its own. In that case a page break inside the week shows bare hours. A cycle of one week has no band at all, and the title row can end up alone above a class pushed to the next page.

I want cuts to be allowed before an hour as well, once a week alone exceeds a page. I also want the first class treated as taller than a page when it does not fit beside the title. Any page that continues inside a week should then open with a band over the day header. In multi-week cycles the band reads "5a — Week 2"; in single-week cycles it reads "Class 5a". A general WriteBand helper covers both cases. Tests should export the tall school with 12 and 16 hours and a one-week school of 10 hours. They should check the minimum page counts and that each page carries the title or a named band.